The checked-function tests repeat the same set-up in every case: make a scratch root, or "from" and "to" directories under one, then hold them open. Small helpers such as inode_of, calls_of and the outcome expectations are also defined in more than one support header, and quarantine_leaf is a different literal in each test file that needs it. I want the shared fixture set-up and these helpers to live in one place, so tests stay short and the copies cannot drift apart.

Today this support header holds held_dir and a few helpers, including inode_of and a calls_of that counts traced lines starting with the function name and a space. The mutation support header defines the same two helpers a second time, though its calls_of returns a size_t instead of an int. Each test file builds its own scratch root and held_dir, or declares a local two_dirs plus two held_dirs, in every test. quarantine_leaf is a per-file constant, and in two files it has two different values.

I plan to move the common checks into a new support/checks.hpp and include it from this header and from the mutation header. inode_of and calls_of come out of both headers. The mutation header also drops expect_outcome, expect_success, expect_failure and its quarantine_leaf. I still need to check that nothing relied on calls_of returning int rather than size_t. I am not using a shared base class with virtual set-up. Instead I add two fixtures in this header: held_root_test, which holds a temp_root and a held_dir on its path, and two_held_dirs_test, which holds a two_dirs and held_dirs for "from" and "to". Suites take one by alias, for example using DeleteRegular = held_root_test. That keeps the suite names in gtest output unchanged. two_dirs moves here too. The member order matters, because the root has to be constructed before the held_dir that opens it.

Tests that open their held_dir only after changing the tree (DeleteRegular's NameNowHoldsADirectory, for example) now hold the directory fd from the start. That should still work, since they act on names through the fd. The existing cases, rewritten as TEST_F, cover this.